Today a programmer pane has no place to record which board sits on it. The operator cannot scan a board's serial into the pane before programming, so nothing ties a programmed board to its serial. Each pane should offer a Board field under its status and progress bar when the board rules call for it. Beside the field there should be a note. A scan the rules refuse should be clearly marked in place, with its reason next to it. The field should clear when the station drops the scan.

The pane widget builds a grid with the status box, the bar, the count box and the tally. The tally spans two rows in column 2. The widget mirrors station state through paneChanged and refresh(). It has nothing for boards. The station is gaining a per-programmer boardScan that holds text and a problem, a boardChanged signal, boardNote(n) and boardRules().fieldsShown(). The main window is gaining code that connects each pane's boardField() to scanBoard and moves the focus on. It expects boardField() to return null when the fields are hidden. So the pane has to build the row only when fieldsShown() is true, and leave m_board null otherwise.

I'll put the row at grid row 2. Column 0 gets a horizontal layout with a caption buddied to the field, and the field takes the stretch. The note is a WrappingLabel spanning columns 1–2. The object names txtBoard%1 and lblBoardNote%1 give tests stable handles. showBoard() reads state(m_n).boardScan. An empty scan text means the station cleared it, so the field's held text is cleared. A refused scan has problem not equal to None. For a refused scan, the field gets a red border and a "refused" property, and the note turns red. The field keeps the text rather than wiping it, so the operator sees what was refused while the reason stands beside it. On boardChanged for this programmer, I call showBoard() and also refresh(). The pane's own hint probably depends on the board, although that still needs a look in Pane.

Tests should check these cases. With fields hidden, boardField() is null and there is no note. With fields shown, a valid scan leaves no border and shows the station's note. A refused scan sets refused=true, the border and the reason text. Clearing the scan empties the field and drops the marking. A boardChanged for another programmer must leave this pane alone.